The tests and settings code reach into record lines and settings fields by bare numbers. Some places count from zero (`l[0]` for pH) and others count from one (`withLine(1, …)`, `f[1]` for brightness). Readers have to work out which line is pH, alarm or contrast, and an off-by-one slips in easily. Indexing should say what each slot means, and behaviour should stay exactly the same.

Right now the log-row test writes `noisy[3]` and `noisy[5]` to inject noise. Reading the expected row, index 3 holds the ppm line and index 5 holds the alarm line. The pH checks use `l[0]` and `first[0]`. In another test file, `withLine` takes a one-based line and subtracts one. `computeSettingsFields` fills fields 1 to 8 of the settings array by number, so a reader has to hold the mapping in their head.

I'm switching these accesses to the named enumerators that the companion changes use: `RecordLine::Ph`, `RecordLine::Ppm` and `RecordLine::Alarm` for frame lines, and `SettingsField` names for the settings array. I'm not adding comments beside the numbers, because those would not stop a mistyped index. Each replacement has to keep the same slot. `noisy[3]` becomes Ppm and `noisy[5]` becomes Alarm, so the expected output "1?2" and "2?0" stays put. Failure messages that print line numbers still need the one-based form, so they use `int(line) + 1`.

The assertions themselves stay the same. Unchanged passes are what show that every renamed index lands where the old number did.